A server running in the tray keeps paying for log lines nobody can see. While the log list is hidden, every line posted to it is still decoded from the system's text and added to the list at once; only the width measuring waits. Hidden lines should cost next to nothing until the list is shown or its lines are read. When they do appear, order, the line cap and the newest-line selection must be unchanged.

Today flushPending takes the pending batch, decodes each std::string with m_decode into a QStringList and calls addLines, whether or not the widget is visible. Only the measuring in measureNewLines is deferred while hidden. So a hidden list still decodes every line, and the model keeps growing and trimming, for output no one looks at. The cheapest fix is to keep the raw strings when the list is not visible. I'll put them in a GUI-thread std::deque backlog and trim it from the front to kMaxLines, since the list would never hold more than that anyway. I could instead keep decoded QStrings in a capped list, but that still pays for decoding, which is the cost I want to drop.

Anything that makes the lines observable must first drain the backlog. That means showEvent (before the base call, so scrollTo sees the right current index), lineCount, line and addLines. The last matters because a line added from the GUI thread must follow lines still held back. Because of this, lineCount and line can no longer be const. measureNewLines is const and calls line(row), so it needs a const accessor that reads the model directly. I'll split the old addLines body into an append helper and factor the decoding into a template over iterators, so both the batch vector and the deque can use it. Tests should pin down two things. First, posting more than the cap while hidden and then adding one line leaves exactly the cap, oldest-dropped, with the added line last and selected. Second, nothing reaches the model while hidden, showing the list brings it in, and a later post, probably flushed straight away on the GUI thread, goes in directly.